Every lookup helper in the vCloud-to-target conversions exists twice. One version walks a list and takes the first exact match. The other goes through a prebuilt index. Tests run both against each other in loops to prove they agree. This applies to routed-network resolution for a target, single network lookup by URN, network URN by name, firewall group URN and port profile URN.

I want one lookup path per helper, always through the index, with exactly today's answers. Keeping two implementations in step is a maintenance burden and a standing risk that they quietly diverge.

Today `checkforNetworks` has two overloads, one taking the raw `std::vector<model::NetworkGroup>` and one taking a `NetworkIDIndex`. Both funnel into a `routedNetworks` template that takes a lookup callable. The list version hands it `findByID`, a linear walk that returns the first network with a matching ID and a subnet. The index version hands it `NetworkIDIndex::find`. `NetworkIDIndex` is a small class that keeps a reference to the list plus a `FirstMatchIndex` filtered by `hasSubnet`. `checkNetworks` still takes the vector directly. `getNetworkURN`, `getFirewallGroupURN` and `getAppPortProfileURN` each have a list overload and an index overload too. The tests loop over both variants and assert identical results.

Since the index is defined to return the first element in list order carrying the key, the list overloads add nothing. I'll drop them and make the index the only entry point. The per-type index structs can collapse into aliases of one generic first-match index parameterised on element type, key member, value member and an optional filter. `hasSubnet` then moves into the header as an inline predicate, so the `NetworkIDIndex` alias can name it.

For networks, I'd rather not keep the lambda-driven template. `checkNetworks` becomes the single "find by ID" operation and takes a `NetworkIDIndex`. `checkforNetworks` walks `GroupingObjectID`, skips anything without the `urn:vcloud:network` prefix, and calls `checkNetworks`. It warns "could not find network … skipping it..." on an empty optional. Otherwise it warns about unsupported type when `Type` is not `NAT_ROUTED`. This is equivalent to today's behaviour because `toNetwork` copies `group.NetworkType` into `Type`. The unsupported-type warning now prints the built network's `Name` instead of the group's. I expect those to match since `toNetwork` probably copies the name through, but I'll confirm that so the captured log lines don't change.

Edge cases to keep. A network whose ID matches but has no subnets must still count as not found, which the `hasSubnet` filter on the index handles. With duplicate IDs, the first one that has a subnet wins, so "dup" still resolves to "dup-with-subnet". An empty list yields nothing. Name lookups stay exact and case-sensitive, so "App" misses and "web" resolves to the first of two entries. The index probably still refers to the list it was built over, so that list must outlive it. Tests that pass a braced temporary like `{group}` or `{}` straight into the index constructor would leave it dangling. They need a named vector first.

Other callers of the removed overloads need a look. Any conversion still passing a raw vector to `checkforNetworks`, `checkNetworks`, `getNetworkURN`, `getFirewallGroupURN` or `getAppPortProfileURN` has to build the matching index once and pass that. The header comment describing "single-lookup helpers walk their list" is now wrong and should say that every lookup goes through an index.

In the tests, the list/indexed loops go away and each case runs once against the index. The parameterised routed-network test should still pin the resolved names and the exact warning lines. `checkNetworks` should still be checked for building the network from the first subnet, for returning nothing when the only match has no subnet or the list is empty, and for the first-with-subnet rule on duplicates. The name lookups should pin the first-match URN and the exact not-found error code and message.